The unit tests repeat one another. The WAV file test checks the chunk walk, and it also checks two more things. First, that the built "fmt " chunk matches a hand-built one: 12 bits builds as 16, and 20 as 24. Second, what a table of "fmt " chunks parses to. The encoding tests also cover what a "fmt " chunk says, through the refusals they check. Each behaviour should be tested in one place, and each file's opening comment should say what it covers and where the rest is checked. The goal is a suite that is easier to navigate and maintain.

At present this file holds two tests. WAVFile.ChunkWalk compares the chunk list and the data offset and size found in WAV files as writers leave them. WAVFile.FMTChunks does two jobs. It compares BuildFMTChunk against FmtChunk for 12 and 20 bit depths. It then runs ParseFormat over a table that covers plain PCM, extensible PCM and float, IEEE float, an extensible chunk cut short, a 14-byte payload and a chunk ID that is not "fmt ". The opening comment claims all three subjects. The same restructuring is moving other checks elsewhere. Writer files coming back byte for byte, tags, and `flac -d` comparisons are going to FidelityTest. The encoding tests now describe themselves as refusals with their reasons, and files encoded in parts that join into one stream. So the meaning of a "fmt " chunk has a second home, and this file can focus on the chunk walk.

I will drop FMTChunks entirely rather than trim it. Keeping only the BuildFMTChunk comparison would leave a small test on its own. The container-rounding behaviour probably shows up anyway wherever encoded output is checked, but I should confirm that before relying on it. The parse table is what overlaps with the refusals. I also need to check that test_encoding.cpp still covers each case I am dropping. The ones most at risk are the extensible chunk cut short, which parses as neither integer nor float but does not fail, and the payload of 14, which fails. If either case loses all coverage, it should move across as a refusal case rather than vanish.

The new opening comment will name the chunk walk and point readers to test_encoding.cpp for what a "fmt " chunk says. If helpers such as ExtensibleFmtChunk, LE16 or LE32 were used only by FMTChunks, their includes may be left unused, so I will look at that. ChunkWalk itself stays exactly as it is, so a build and a run of this file should show it still passing.